Text is slow to draw with a software renderer. Every upright glyph lands at a fractional pixel position and is sampled smoothly from the font's glyph page, so each pixel it covers mixes four texels, and a full screen of characters spends most of its frame time on that mixing. The frame should look as it does today, to within one level on an occasional edge pixel, but draw much faster. Turned glyphs must still look right. What is drawn later must still cover what was drawn earlier, and a frame should still go out in only a few draw calls.

Today the batch keeps two layers. The plain layer holds backgrounds and shapes and is drawn without a texture. The textured layer holds every glyph, sampled from the font's page. plainLayerFor sends a plain figure to m_plain unless m_textured_area says a glyph drawn before it may cover those pixels. In that case it marks the area and returns m_textured, and the figure samples the page's white square at WHITE_TEXEL. That keeps the drawing order right, but every glyph pays for smooth sampling.

Smooth sampling itself is the cost. Nearest sampling is the cheapest the renderer has, but pointing it at the page would change the picture, because the quad sits off the pixel grid and is a little larger than the bitmap. So I want to do the mixing once on the processor, for each glyph and each fractional placement of its quad's edges. I will use the renderer's own arithmetic, and keep the result as an image whose texels fall exactly on the pixels it covers. Drawing that image with nearest sampling gives the same picture. A new GlyphAtlas holds these images in its own texture, along with an opaque white square so plain figures can share its calls. Turned glyphs don't fall on the grid, so they keep sampling the page smoothly.

That makes three layers, drawn in this order: plain, atlas, page. The ordering rule generalises. A figure goes into the first layer that can draw it, as long as that layer is not before a layer already holding something drawn earlier on its pixels. plainLayerFor checks the page layer first, then the atlas layer, and otherwise falls back to plain. Because the layer it picks now decides which texture is sampled, it has to return the white coordinate with the layer. A small PlainTarget carries both: WHITE_TEXEL for the page and plain layers, and GlyphAtlas::whiteTexel() for the atlas. For an upright glyph, addAtlasGlyph answers false when the atlas lacks the glyph or when the page layer already holds something under it; the caller then uses the page layer as before. A cheap emptiness check on each layer before asking its mask spares the mask work in the common case.

Several edge cases matter. The atlas copies the page's alpha once, so every glyph must already be on the page when it is built. I will lay out all 256 glyph quads in the initializer list, through a layOutGlyphs helper, before m_atlas is constructed; the member order puts m_glyphs first, so this works. The atlas can run out of room. Then it finds nothing and glyphs fall back to the page layer. startFrame calls clearIfFull so the next frame starts afresh. The comment on startFrame should also say that nothing is pending at that point. If the graphics side refuses a texture of the atlas side (1024), the atlas simply finds nothing and everything still draws from the page. A glyph whose covered pixels get no ink has a zero-size image.

Other things need updating too. The header comment should describe three layers. The draw comment should say layer by layer instead of naming two. The timing program's description of "two draw calls" no longer holds. While I'm there I can have it alternate the two ways in turns, so other load on the machine slows both alike.

Tests should check ordering across layers. A turned glyph in the page layer followed by a background and then an upright glyph on the same cells must still end with the later figures on top. An atlas glyph followed by a background must send the background into the atlas layer with the atlas white coordinate. Atlas images should match smooth sampling within one level. A full atlas, or one with no texture, must fall back to the page layer without losing any glyph.